The launcher is now bundled with the C++ runtime linked into it. The benchmark report still treats the static-libstdc++ build as the variant and compares the bundled launcher against a launcher built with `-static-libstdc++ -static-libgcc`. That comparison no longer means anything, because the bundled launcher already is that build. The idle benchmark should instead compare the bundled launcher with one that uses the shared libstdc++. The commands table, the description of the idle measurement and the report rows all need to say this, so that the memory and wake-up figures show what static linking actually costs or saves.

Right now the report generator's idle section assumes the bundled launcher is dynamically linked. The commands table in `commandsSection` tells the reader to pass `--launcher launcher-static-libstdc++=bench/Ulvo_Zuvav_Launcher_static_libstdcxx`. The prose describes the second subject as "the same launcher linked with `-static-libstdc++ -static-libgcc`". In `main`, the loop that builds the resident-memory rows walks the label pairs `launcher` and `launcher-static-libstdc++`, and the second pair is named "idle launcher, static libstdc++". Since the launcher now links the runtime in, that second subject is the bundled launcher again. The interesting alternative is the shared-libstdc++ build.

I want to flip the variant instead of deleting it. Keeping the two-subject structure leaves the loop, the row shape and the per-label memory TSVs (`DIR/memory-<label>.tsv`) as they are. Only the label, the display name and the path of the extra binary change. The new label becomes `launcher-shared-libstdc++`, the binary becomes `bench/Ulvo_Zuvav_Launcher_shared_libstdcxx`, and the row name reads "idle launcher, shared libstdc++". The prose should say what the bundled launcher is ("the C++ runtime linked in"), so nobody reads the first row as the dynamic build. I'm leaving the sxhkd reference text and the other rows alone.

The label is a contract between three things: what the user passes to `--launcher`, what the e2e bench writes as the label in its output, and the string this loop looks up. If any one of them still says `static-libstdc++`, the shared variant's row probably ends up missing or empty rather than failing loudly. So the build rules that produce the extra launcher binary need a look. They have to build a shared-libstdc++ launcher under the new name instead of the static one. The e2e bench may also have defaults or docs that mention the old label or path. Any checked-in sample output or golden report probably needs regenerating too.

A test should pin down a few things. When the report reads an idle result labelled `launcher-shared-libstdc++`, it should produce rows whose figure starts with "idle launcher, shared libstdc++". A result carrying the old static label should no longer be picked up. The commands section text should contain the new `--launcher` argument exactly, because users copy that command verbatim.